The source layout is inconsistent. Some short functions sit on a single line, while others are split. A connect call is wrapped even though it would fit on one line. Formatting should follow one consistent style across the main window and its test fixture, so that diffs stay clean and reviews don't trip over whitespace noise.

Right now the code has two habits that look like an older formatter configuration. Short bodies are collapsed onto the signature line, as in mnuQuit_Click calling EndProgram, and in the fixture's dataFile and listIndex. The rightButtonDown connect is broken across two lines although it fits within the line limit. Under the style the project now wants, function bodies always go on their own lines, and calls that fit are joined. I'm applying exactly that: expanding one-line function bodies and joining the wrapped connect. Behaviour stays identical. Each lambda still forwards to the same handler, and each accessor returns the same value.

I'd rather run the formatter over the whole file than hand-edit these spots, so nothing slips through. The fixture file needs the same treatment. Other files probably do too and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.